The export preview dialog and its sibling dialogs take their captions and button labels from a word table they reach implicitly, through global lookup. Each dialog should get its texts from a word table handed to it. That way the language in use is explicit, and tests can supply their own words.

Today CExportPreviewDlg builds its window title from WordText(kCaptionWord) plus the type name, and its OK button from WordText(kOkWord). Neither call says which table the text comes from. The period-select dialog had even grown its own Word helper, because two layers both define a shared WordText. The fix I prefer is to pass a const CWordTable& into the constructor, after typeName and before parent. That keeps parent's nullptr default. I then call the two-argument WordText(words, ...). I could have kept a global and swapped it out in tests, but that leaves the same hidden coupling in place.

The header only needs a forward declaration of CWordTable. Every caller that constructs the preview dialog has to pass a table now; CExportDataDlg holds words_ and is probably one of them. The export data, export grid, recent-file and period-select dialogs change the same way. A test should build the dialog with a small table and check that the title is the caption word plus a space plus typeName, and that the OK button, named "1", shows the OK word.